Each info pane (cell, pack, cursor) keeps its own copy of the row statics and its own Caption/Value accessors. These index out of bounds on a bad row number. I want one shared way to reach a pane's rows that returns nothing for a row the pane does not have.

Right now CCellInfoWnd, CAkkuInfoWnd and CCrsInfoWnd each hold their own fixed-size array of three-static rows, sized to InfoPaneText::CellRowCount, PackRowCount or CAkkuInfo::Count. Each fills that array from the return value of MakeRow in BuildContents. Each also carries identical Caption(int) and Value(int) accessors that call MakeContents and index the array with no bounds check. A bad row number reads past the array. For the pack pane, which only builds m_rowCount rows, an index in range can still be a slot that was never filled.

The base class already makes every row, so I'll have MakeRow record each row in a vector in CWhiteDockablePane and expose it read-only to subclasses through Rows(). Caption and Value move into the base, built on one helper. That helper calls MakeContents and returns null when the row is negative or not below the vector's size. This drops the three duplicate arrays and accessors.

CCellInfoWnd's BuildContents just calls MakeRow, and SetData reads through Rows() by the same indices. The other two panes change the same way. Rows stay in creation order, which matches the old indices, since each pane builds them by ascending i.

A test should check that Caption and Value return the same statics as before for valid rows. It should also check they return null for a negative row and for a row at or past the number of rows built, including on a pack pane with fewer rows than PackRowCount.